The fault judge that grades a changed number against the game's outcome accepts a stopped campaign creation only when the stop names one of the starting ship's keys read as 0. The game also stops creation at a starting ship that, once its layout and components are fitted, has no mount or could never move. That stop is reported as a fault even when the key or file under test is the cause. The judge should treat such a stop as the game's own answer when its cause names the key or a file the value was written into.

Today Judge_Faults builds its answers predicate from Stops_For_Unusable_Ship alone. That check covers the keys in Unusable_At_None, "Base Maximum Speed" and "Base Hull Tonnage", read as zero or less straight from the file. Any other line that starts with Ship_Stop, "Campaign creation stopped at the starting ship", does not count. So stopped_for_key stays false, and the missing game, landing and save that follow all come out as faults. The game has a second stop, for the ship as made. That line ends either with ", so the ship would have no mount and could carry no component." or with ", so the ship as fitted could never move.". A value in a component or layout file can cause it, and so can a key in the ships' file.

I could add more keys to Unusable_At_None, but that only works for values read straight from the file, and a made ship fails from a combination of values. Instead I'll add a separate matcher, Stops_For_Unusable_Made_Ship. It requires the Ship_Stop lead and one of the two known endings, then takes the cause after the lead. The lead always names the ships' file, so I look for the closing "\": " that comes after "\" of \"". That keeps the ships' file named in the lead from matching by itself. The cause counts if Names_Key finds the key's names in it, or if Lists_File finds key.file or the file of any entry in key.places. A line with no such separator is not accepted. I'll also update the comment on Unusable_At_None so it says that list covers only values read from the file.

Edge cases: a made-ship stop that blames an unrelated file must still count as a fault. So must a stop with a different ending, even if it begins with Ship_Stop. A value written to several places should be accepted when any one of those files is named. I'll need to check that Names_Key and Lists_File work on a bare cause string the way they do in the existing check.

The creation test fixture must now produce a ship that works. Its Ion Engine gets a Propulsion Base effect, so the captain campaign no longer trips the new stop by accident. Tests should cover each ending accepted with the key named or with a place's file named, a cause naming some other file rejected, and a made-ship stop on an unchanged campaign still reported as a fault.